When an upgrade of an installation from before the package manager fails and the rollback cannot restore the earlier directory, because the restore fails or the backup is gone, the record of the unfinished upgrade is lost with it. The next setup run then has nothing to resume from. The record should survive a failed restore, still name the earlier directory, and leave the install root pointing there, so that running setup again finishes the upgrade. Removal should be refused while that upgrade is unfinished.

Today the upgrade's record is a set of keys in upgrade.ini's "upgrade" section under the earlier directory, and the tests ask for it with `Installation::HasUpgradeRecord("C:\\Old")`. That places it inside the tree that the backup copies and the rollback restores. When `failRestore` or `backupGone` holds, the rollback test expects `C:\Old\upgrade` to be gone, and the record with it. The other side is moving the record to its own tsyupgrade.ini in the Windows directory, beside the setup lock, and adding a lookup, `FindUpgradeRecord`, that returns the recorded directory. I don't key the record by directory, because the point is to find it whichever directory "TSYROOT" names. Uninstall also gains a refusal, `UNINSTALL_UPGRADE_UNFINISHED`, that relies on the same lookup.

In this rollback test, the one `HasUpgradeRecord` check becomes `FindUpgradeRecord(nullptr)`. In the restore-failure branch I stop expecting the upgrade subdirectory to vanish. Instead I pin down four things: the moved settings are back, httpd.ini stays, `FindUpgradeRecord(&recorded)` succeeds with "C:\Old", and `Root()` is still "C:\Old". `Root()` probably reads "TSYROOT", so the next run knows where to finish. The branch where listing the installed packages fails keeps expecting the record, now through the new call. The successful rollback still has to leave the digest of `C:\Old` unchanged. That only holds if the record lives outside the tree, which this layout gives.